When a reminder for an item imported from a calendar file that rings by its own alarms is postponed, the postponement does not hold up well. A later edit that leaves that occurrence where it was can still lose the postponement. A real ring of the item should end any postponement. Users expect a postponed ring to stay put until the occurrence it belongs to actually moves.

Today, setNextRing in KeptItems only writes NextRing into ToDoOrigin for the given TDID. Nothing records whether that value is a ring of the item itself or a time the user postponed to. So when the row is kept again after an edit, there is no way to tell a postponement from a computed ring. The new PostponedFor column (step 16 of the schema) holds the item's own time of the occurrence a postponement is for. I want setNextRing, which stores a ring of the item itself, to clear PostponedFor in the same UPDATE, so the two columns can never disagree. I also add postponedFor(tdid), which reads the column and returns nothing for a missing row or a NULL value.

keepsOwnRepeat goes away here along with its declaration. Its callers, probably in the answer-handling code, still need a look. The code that stores a postponement has to set PostponedFor, and the keep path has to compare it with the occurrence's new time. A test should pin down that setNextRing nulls PostponedFor, that postponedFor returns nothing for an unknown TDID, and that it returns the stored time when one is set.